Live playback of a show at 100 % speed sends some 25-ms cells twice. The engine steps in whole audio frames, while a cell is an exact 1102.5 frames, so the position drifts against the cell grid and now and then lands on the same cell again. Every cell should go out exactly once and in order, from the start to the last cell, with nothing after the last.

The playing-through test in the output engine suite currently accepts this drift as normal. It unwraps the sent cell numbers and only requires that consecutive cells differ by at most one, so repeats pass. It then checks that more cells went out than distinct ones ("whole-frame S repeats a cell now and then") and that there were fewer than five extras. That encodes the defect as expected behaviour. The clock in the rig advances 44.1 frames per pass, so over 20 s of cells the whole-frame rounding error builds up. The fix belongs in how the engine turns its position into a cell. It should work out the cell from the exact 1102.5-frame length, or track the fractional remainder, rather than truncate to whole frames. Padding the test's tolerance would just keep hiding the repeats.

The test then has to say what is now required. Each step between consecutive unwrapped cells must be exactly one, with a message naming the cell it followed. The count of sent cells must equal the count of distinct cells, so no cell goes out twice. The maximum must still be 799, with 799 cells in total, and the COM universe write count must still match what was sent. The comment should state the stricter contract. I should also look at whether other tests that count frames or cells relied on the old duplicates.